Publishing stops when the target folder is missing, and a failed or interrupted run can leave the customer's package half-replaced. The folder should be created if missing, and any failure should leave the previous package untouched. The error should say so and carry the system's reason.

Today `publish` refuses outright with "Каталог … не существует" when the directory is missing. When `PublishPackage` throws, it appends "\nВыгрузка данных не завершена" to the message and loses any detail. That suffix is also wrong now. `PublishPackage` is becoming responsible for making the folder, staging the package in a folder inside it and moving it into place only when it is whole. So the caller's existence check has to go, or a first run into a new folder would still be refused. I'm keeping the check out of the command rather than adding a create step here, so that the publisher owns the whole folder policy in one place.

On failure I rethrow using `PublishFailedText(e.message())`, which states that the previous package stayed as it was, and I pass `e.detail()` through so the system's text isn't lost. The "Нет данных для выгрузки" refusal before the try still needs checking, to see how it reads on the command line now that errors carry a detail. Publisher tests should cover a missing folder being created, a path that is a file being refused, and the old package surviving a failure at every point of the run.